How the capture configuration is handled is currently spread across the main form. Loading the stored configuration at start-up, picking a start device when none is stored, the Camera menu's dialog, and saving at closing all live in form code. Only the start-device choice can be tested without a real capture control. I want this whole life cycle testable against a fake view. It should cover starting on the stored device, keeping the control's own settings when no device is stored, applying the dialog's choice only on OK, and round-tripping what was stored at closing to the next start.

Today TForm1 owns a GraphConfig. restoreCaptureConfig creates it, loads it from settings::loadGraphConfig and starts the Timer. TimerTimer checks whether VCapSource is empty. If it is, it asks the static JumpSession::startDevice to pick from the device list, reads the control's settings into the config, sets the device and applies the config under a busy cursor. Camera1Click reads the config, runs ExecuteGraphConfig and applies the result only when the dialog succeeds. saveCaptureConfig reads the config and writes it out. Only the pure device choice is covered, by a plain TEST on startDevice. The rest depends on the form and the real capture control.

I'll move the configuration into the session as captureConfig and give the session four steps. loadCaptureConfig reads from settings. startCapture keeps the empty-source fallback. configureCapture covers the menu and saveCaptureConfig covers closing. They reach the control through new view calls: videoDevices, readCaptureConfig, applyCaptureConfig and chooseCaptureConfig. The form implements these as thin wrappers. The busy cursor stays in applyCaptureConfig, and the Camera1 action connects straight to the session. I could have kept startDevice static and tested the form, but that still needs a real camera. Putting the calls behind the view lets RecordingJumpView stand in. It records "capture <source>" for each apply and returns a canned captureChoice.

The edge cases matter. With an empty device list, startCapture must apply nothing. With no stored source, the control's own settings must be read before the device is set. Otherwise a fresh start loses the control's flags, such as WantBitmaps. configureCapture must read the control first and apply only when the dialog returns true. The camera tests that checked form->GraphConfig need to look at form->session.captureConfig instead. The form's includes drop AppSettings.

The tests pin down several things. Without a stored device, a real camera wins over the demo site, the demo site wins over built-ins only, and nothing is applied with no devices. Each case keeps WantBitmaps. A config saved from one session, including VCapSourceB and the pixel format, must come back identical in a fresh session that lists only "Test Pattern". The next session should start on "USB Cam" regardless. The dialog should apply nothing on cancel, and apply and store the choice on OK.